Both memo readers, the FPT and DBT variants, repeat the same checks on a stored memo length: negative, past the end of the file, or zero. They log and bail out separately. I want the check in one shared place so both formats reject bad lengths identically and future readers can't forget it.

Right now `read_text` in the base `dbf_memo_file` takes a `std::size_t` length. Its header comment says the length is "already checked against the file size", so every caller must validate first. Both `fpt_memo_file::read_memo` and `dbt_memo_file::read_memo` do this validation inline with the same block. It rejects a negative length or one where `p + 4 + length` exceeds `size_`, logging "MEMO has invalid size". It returns early on zero with "Got empty MEMO". Only then does it cast to `size_t` and call `read_text`. The duplication is the problem. The signed-to-unsigned cast is only correct because the caller checked first, so a new caller that skipped the check would pass a huge length.

I'll change `read_text` to take a signed `std::int64_t`. It will clear `text` up front, then do the negative and bounds checks against `offset + length` and the zero check itself, with the same log levels and messages. The callers then just pass `p + 4` and the raw length. The bound is unchanged because `offset` is `p + 4`. Clearing `text` first means a rejected memo yields an empty string; before, the early returns left `text` untouched. I'm probably fine with that, but callers reusing the buffer should be checked. Tests should cover a negative length, a length one byte past the end, a length ending exactly at end of file, zero, and an embedded 0 byte truncating the text.